The test helpers for temporary folders come in several copies. Each has its own name for asking for a path inside the folder: `file`, `at` or `path`. There are two class names as well, `TempFolder` and `TempDir`. Tests should use one shared temp folder with one way of naming a path in it, so they read alike and no copy can drift from the others.

Tests get paths inside the temp folder through several accessors today. These odd-path tests call `folder_.file("fifo")` in the fixture and `folder.file("fifo")` in the standalone fifo test, then `mkfifo` on the result. Other suites use `at(...)`, some use `path(...)`, and one header still declares its own `TempFolder` next to a `TempDir` elsewhere. The helpers are being folded into one shared `TempFolder` whose single accessor is `path(name)`, with a bare `path()` naming the folder itself. Once that happens, `file` no longer exists here and these tests will not compile.

I rename the calls instead of keeping `file` as an alias, because an alias would bring back the split naming this work is removing. The fixture already uses `folder_.path()` for the folder case, so after the rename both branches read the same way. The behaviour should not change: the path is still a child of the folder, and the fifo is still created with mode 0600. The existing fifo and folder tests should keep passing unchanged, which shows that `path("fifo")` gives a place where the fifo can be made.